Publishing recorded lines over MQTT costs a thread wake-up for every message in both directions. Each line is handed to the connection on its own, and each acknowledgement comes back on its own. On a busy recording this overhead adds up. Messages should go to the connection in batches and come back as batched acknowledgements, without losing the resend-after-reconnect behaviour.

Today send() calls m_client->publish() for each message as it is queued. publish() returns an optional message id, which I keep in m_inFlight to map ids back to queue indexes. onAcknowledged(int) then looks each id up, one signal per message. The client now takes a vector of messages, each carrying a caller-chosen tag, and reports acknowledged tags as a vector. So I can drop the id map entirely and use the queue index itself as the tag. send() only gathers into m_outgoing, and a new flush() hands the whole batch over in one call. That needs a flush() after the queueing in every entry point that queues: startRun, addFileBytes, headerRead, finish, and onConnected after its resend loop.

When publish() refuses because there is no connection, the batch is just cleared. onConnected resends everything still unacknowledged, and both connection handlers clear m_outgoing. m_sentUpTo and the id map go away. An acknowledged index below m_firstIndex was already acknowledged on an earlier connection and must be skipped. A test should check that a reconnect resends exactly the unacknowledged messages, and that late or duplicate acknowledgements are harmless.